The fake-data tool (femtofakedata) can only build its correlation function from the Gaussian-plus-exponential source, gx1d, because it keeps its own one-entry list of models. Every source model the library offers should be selectable with --model, and the help should list them all, so the tool never falls behind the library. The models oscar, events and histogram read a file named in their parameters. Without --source-pars they have nothing to read, so the tool should refuse them with a clear usage error before doing any work. Existing gx1d runs must behave as they do today.

Today the tool keeps a private kSourceModels table with a single row for gx1d. The row holds a name, a description and a factory made by the Make template, which returns a raw new. main looks the name up in that table, prints the table in the usage text, and uses the first row as the default. All the arrays, the kernel and the source calculation are raw pointers deleted one by one at the end. Option parsing, the --noise and --seed checks, the computation of the source and the output are all in one long main.

The problem is the duplicated list. The library already has a registry of source models, with names, descriptions and factories, that other tools probably share. This tool's copy names only one of them. The local table invites adding one line per model, but that only keeps two lists that drift apart. I would rather ask the library: FindSourceModel checks the name and provides the factory, and SourceModels drives the help. The help column widens from 8 to 11 characters, probably because some registry names are longer than the old gx1d column allowed. The default stays "gx1d", now kept as its own constant because there is no local table left to take a first row from.

Some registry models read their input (OSCAR pairs, events, a histogram table) from a file named in their parameters. Without --source-pars they would run on defaults that name no real file and fail somewhere inside the library, after the arrays and the kernel have been loaded. So ParseOptions checks the name first, then rejects oscar, events or histogram when the parameters are missing. Both cases return the usual usage status of 2, and the help text says the same thing. The check is by name, which is simple. If the registry ever gains another file-reading model, this list needs updating, and that is worth a look at review.

With the registry the factory result is assigned to a std::unique_ptr, so I move everything to owned pointers. There is one subtlety: the kernel's destructor reports itself. The old code deleted the kernel, errors, cf and source in that order before the StdoutWritten check. To keep that output in the same place and inside the stdout check, I reset them explicitly in that order instead of leaving it to scope exit. The source calculation now lives inside ComputeSource and is freed when that returns. It is used nowhere else, so that is fine.

I also split main. ParseOptions fills an Options struct and returns -1 to carry on, or an exit status: 0 after help, 1 if the help could not be written, 2 on a usage error. ParseNumber handles --noise and --seed with exactly the old checks and messages. ComputeSource reads the parameters, prints them, computes the source and checks its normalisation. The positional arguments stay SOURCE_ARRAY_PARS CF_ARRAY_PARS KERNEL_PARAMETERS KERNEL_DIR OUTDIR, five of them, with the same error message.

Tests should pin these down:
- An unknown --model gives exit 2.
- --model events, oscar or histogram without --source-pars gives exit 2 and the new message, before any file is read.
- --help lists every registry model and the --source-pars note.
- The --noise and --seed rejections keep their text, including the seed range -2147483648 to 2147483647.
- A default gx1d run with a fixed seed writes the same OUTDIR and OUTDIR_errors as before.